Loading a music file (not MIDI) stalls the game's frame. The file is opened and measured on the caller's thread, so the first music file pays for loading the decoding libraries, and a file whose length has to be counted can take a long time before play starts. Opening should happen off the frame's thread. The game should keep running meanwhile, and requests made while the file opens (position, loop, play) should take effect once it is ready. A file that cannot be played should still be logged and released. Offline rendering should stay deterministic.

Today `MusicFileStream::Open` builds a `MediaReader` and calls `reader->Open(hostPath, error)` right there on the caller's thread. Only after that does it fill in `SampleRate`, `Channels` and `Total` and start the decode thread with the reader. `Open` is probably reached from the frame's thread when a game loads music, so every cost of opening lands in a frame: the dlopen of the decoding libraries, probing, and counting a file's length. The warning that the reader reports is put into `Error` and comes out with the first `TakeError`. That mixes warnings with real errors.

I want the decode thread to own the whole open. `Decode` receives the path, creates the reader, and opens it under a new `Stop` atomic. The destructor sets `Stop` before `Quit`, so a slow open or seek can be cut short and the join does not hang. That assumes the reader's read callback checks `Stop`, which the reader side provides. Until the open finishes, `SampleRate` is 0. That becomes the marker for "not yet known". `SetPosition` and `SetLoop` record their arguments in `AskedPosition`/`AskedLoop*`. `GetPosition` returns the asked position, `GetStopTime` returns 0 and now takes the lock, and `RenderAdd` returns silence. `Run` allows play while opening. Once the open succeeds, a single locked step applies the format, the asked loop and the asked position, then drops `Playing` if the stream sits at its end without looping. If the open fails, it sets `Failed`, `Error` and `Ended` instead. I could keep opening synchronously and only preload the libraries, but that still leaves the length count on the frame's thread. An asynchronous open is the real fix.

Offline mixing is the edge case that matters. An owner-rendered mix must not render blocks of silence while the file opens, because that would change the output. So when `Offline` is set, `Open` waits on `filled` until `Opening` is cleared and returns the error on failure, which keeps the old synchronous contract. A device-driven mix simply plays on. Splitting out `TakeWarning` lets the warning reach its caller separately from `Error`. Adding `Opened()`/`Failed()` lets the music layer poll. Its load path and `MusicCheckLoop` need to report failure as a load failure, log the warning once, and fill in a loop end that was left open. For that, the loop API needs a `kPieceEnd` sentinel, because the length isn't known when `PlayMusicFile` runs.

Moving the loop math into `State::SetLoop` lets it run both from the public call and from the post-open step. While doing this I am tightening it. Millisecond times like 0.71 s at 44.1 kHz land a hair below a whole frame in binary, so I floor with a `kFrameSlack` of 1e-6. I clamp the start below `Total` and accept an end up to `Total` plus the slack. `Restart` gets the same slack and clamps `Expect` to `Total`, so `SetPosition` no longer pre-clamps.

Two decoder details go along with this. A loop no longer than `kTurnFrames` is read whole when a turn starts, so it is cached as a turn instead of being sought again at every turn. A seek decodes a run-up, and at high rates a short loop turns many times per frame. After a block of whole turns, `Ended` is set, since nothing after it can be heard.

Tests should pin down several things. The open must not block `Open` on a device mixer. Offline `Open` must wait, and must return the reader's error for a bad file. Position and loop set before the open must be honoured. A start at the end must not play. Loop points in whole milliseconds must land on the intended frame. A music file played through a setup must wrap sample-accurately against a straight decode.